Setup's cleanup of ended runs removes or renames any file in its folders whose name looks like one of its run names. The install folder may be shared with other programs. Only leftovers of the package's own files should ever be touched.

Today ParseRunFileName accepts any name of the run shape, and IsRunId takes any eight characters that std::isxdigit allows, lower case included. FinishEndedRuns then acts on every such match in the folders it is given that is not a journal, its own run's or a running run's. The id's digits are only written by hand in NewRunNames, so the parser and the writer do not share one definition. I move the writing into a static RunNames::Numbered that uses the same upper-case digit table IsRunId checks against. I document the ids as 0-9 and A-F, and a lower-case id no longer parses.

Tightening the shape alone cannot tell whose a file is, because another program can name its files the same way. FinishEndedRuns should therefore take the journal folder and the package's full file paths, and act only where the folder plus the parsed target is one of them. The header comment on ParseRunFileName should say that the shape alone does not make a file the setup's. Tests should pin down that a foreign file shaped like a leftover stays untouched, that a lower-case id is rejected, and that Numbered writes eight upper-case digits.